Each Direct3D 9 device keeps its own framebuffer and RGBA8 texture for staging the back buffer at Present time, even though the present program is already shared across the GL context. Every device that presents carries a private copy of a scratch target that is only needed for the length of one copy. The staging target should be one per context, reused by every device, resized when a present needs a different size, and still reported as a failed present when the framebuffer comes out incomplete.

Right now StageBackBuffer fetches the shared program from SharedPresentProgram, but it also creates its own presentFramebuffer_ on first use. It reallocates presentTexture_ whenever the width or height differs from presentWidth_ and presentHeight_, checks completeness, and the destructor deletes both. The texture is pure scratch: the back buffer is drawn into it and read back straight away. So a copy per device is probably only wasted texture memory and GL objects. The program already uses a mutex-guarded, context-wide slot, and the target fits the same pattern.

I'll add a shared present target next to the shared program, under the same g_lock. It creates the framebuffer once and reuses it. It reallocates the texture only when the requested size differs from the cached one. It returns 0 when the completeness check fails. Before reallocating, I zero the cached size, so a failure leaves no stale match and the next call tries again. The device keeps presentProgram_, presentOrigin_ and its own vertex array, which stay per device. It calls the shared function on every stage, stores the result in presentFramebuffer_, and sets presentStagingFailed_ if it gets 0. The destructor must stop deleting the framebuffer and texture, because they now outlive any single device.

One trade-off: two devices presenting at different sizes will reallocate the texture on each alternation. That is acceptable for a scratch buffer. The "incomplete" message moves with the code, so this file needs cstdio. A test should show that presents still put the right pixels in the window across size changes and from more than one device. The existing present tests should keep passing.